The hex and Base64 encoders each build their own table of character pairs with the same hand-written loop, differing only in alphabet and digit width. The Base64 decoder also keeps four 256-entry, 32-bit per-character tables whose only use is the last group of four on each MIME line, although a two-character pair table already exists for the same job. I want one shared way to build the pair tables and a decoder that uses only the pair table. Encoded and decoded output, and which input is rejected, must stay exactly as today.

Today kBase64Pairs is a lambda-built 4096-entry table: for each 12-bit value, the two alphabet characters with the first in the low byte. The hex side has the same loop over 256 values with kHexDigitsUpper and a 4-bit shift. On the decode side, kPairValue maps a little-endian two-character word to its 12 bits, or sets bit 15 when either character is not a Base64 digit. DecodeEight loads eight bytes as one 64-bit word, does four pair lookups, packs them into two 24-bit halves, and ORs the four bit-15 flags into bit 24 of its result. The MIME fast path runs DecodeEight nine times over the first 72 characters of a 76-character line. The last four characters go through Group, which ORs four lookups in kGroupValue, where a non-digit sets bit 24.

That second decoding scheme exists only for those four characters. A group of four is just two pairs, so I want a DecodeFour that loads four bytes and does two kPairValue lookups. Shifting the first result left by 12 carries its bit 15 to bit 27, and the second's bit 15 can be moved up by 9 to bit 24. Either way, a bad character shows up somewhere from bit 24 up, and that is all the callers test. DecodeEight then becomes two DecodeFour calls and returns a | b, with no separate flag gathering. The bswap64 packing still holds for valid input, because the 64-bit shifts push any stray high flag bits of a past the six data bytes, and b's land inside them only on invalid input. The MIME tail stores bswap32(last << 8), which drops those bits the same way, and then breaks on (bad | last) >> 24 so the general loop redoes the line.

For the encoders I'd rather add a CharacterPairs<kBits> template in the shared header than copy the loop again. Its size is 1 << 2*kBits, and it masks the second index with (1 << kBits) - 1. Base64 uses it with 6 bits and hex with 4, so both tables keep their sizes and byte order. I need to confirm that kBase64Alphabet and kHexDigitsUpper convert to const char* inside a constant expression. I also need to grep that nothing else uses Group or kGroupValue before deleting them.

There are edge cases to watch. The second pair's bit 15 also lands in bit 15 of the packed value. That only happens on invalid input, which callers already discard by falling back, so it doesn't matter. The 4-byte memcpy avoids alignment issues, and the existing little-endian static_assert still covers the word-order assumption. kPairValue is a const table built at startup, not constexpr, but it is already used that way at run time.

Tests should decode MIME input with a non-digit at each of the four tail positions of a line, and at each position within an eight-character block. They should check that the result matches the general path, including a rejection where one is expected. They should round-trip every 12-bit Base64 value and every byte through hex encoding, to confirm the pair tables produce the same output as before.